When a log file is loaded, its list of logs is worked out by reading the log number from every page trailer. That list can disagree with the logs that log-info reports for the same file, so the two views of one file do not match. The list should contain exactly the logs that the parsed directory found pages for, in ascending order, the same set log-info shows. At the same time, the single-log decode entry point and the standalone sample-weight helper should go if nothing needs them, leaving one way to decode logs.

Right now `LoadLogFile` calls `ParseLogFile`, which fills `file.directory`, and then ignores that directory when it builds `file.logs`. It steps through the data one `pageSize` at a time, reads the big-endian log number at `PageTrailer::kLogNumber` from each page's end, keeps the values below `kMaxLogs` in a `std::set`, and copies that set out. That is a second count of logs, separate from the one the directory already holds, and the two can differ. For example, a page whose trailer carries a log number the directory does not credit still puts that log in the list. The fix is to build the list from the directory itself: for each `n` below `directory.logCount`, include `n` when `entries[n].pageCount > 0`.

This keeps the ascending order the set gave. It also leaves out logs that have no pages and drops the trailer scan, so `<set>`, `LogPage.h` and the trailer constant are no longer needed in this file. It relies on `entries` having at least `logCount` slots, and I need to confirm that `ParseLogFile` guarantees this. The old `kMaxLogs` cut-off now depends on however the directory bounds `logCount`.

`DecodeLog` only wraps `DecodeLogs` with a single-element vector. The derived-channel header now points to `DecodeForAnalysis` instead of it, so I remove `DecodeLog`, fold its comment into the one on `DecodeLogs`, and remove `SampleWeights` too. Any remaining callers of either still need a search before that. A test should load a file and check that `file.logs` equals the directory's logs with a nonzero `pageCount`, including a case where a log has no pages and is left out.